Every client channel object runs its own background reader thread just to route answers back to callers. Each answer then has to cross threads before its caller wakes. I want the channel to work without a dedicated thread per connection. Quick calls must still get their answers while a slow call on the same channel is waiting, and every caller must get its own answer.

Today the constructor of CZelLocalCanalCliente starts m_leitor running Leitura(). That loop receives frames, looks up the pending entry by ulId, fills it and signals m_cv. The destructor interrupts the socket and joins the thread. Troca just waits on the condition variable, with wait_for when msLimite is set, and calls Derruba on timeout. That costs a thread per channel and a hand-off on every answer.

Instead, a waiting caller reads for everyone. An m_bLendo flag marks the one current reader. Others wait on m_cv until they are answered or the flag clears. The reader runs notify_all and then stores a frame for another caller in its Pendente. The timeout becomes a read deadline taken from the remaining time, using a new DefinePrazoLeitura on the socket that sets only SO_RCVTIMEO. It is at least 1 ms, because 0 means no deadline. Derruba becomes DerrubaTravado, called with m_mutex held, and Leitura and m_leitor go away. A frame no one waits for, or of the wrong type, still drops the channel. The test runs a slow call with four threads of quick calls of distinct sizes. Each quick caller must get an answer of its own size, and the slow one must still finish with S_OK.